A backup zip written on Linux stores its file names as the file system's raw bytes, but on restore any name not marked UTF-8 is read as code page 437, so files come back under the wrong names. The backup needs to record that its unmarked names are raw file-system bytes, so that restoring gives every file back under exactly the name it had.

EndRecords currently builds the end-of-central-directory record, with a zip64 end record and locator first when the count or offsets are too big, and always writes a zero comment length. The end record's comment field is the natural place for an archive-wide marker: it costs nothing per entry, and the reader can check it through zip_get_archive_comment. So I am giving EndRecords a comment parameter that defaults to empty in the header. Existing callers then keep writing a zero length and no comment bytes. The writer can pass the marker string, and the reader compares the raw comment against that same constant.

The comment length is a 16-bit field, so I cut the view with substr to kCountLimit before writing its size and bytes. That relies on kCountLimit being 0xFFFF. It is worth checking that it is 0xFFFF and not 0x10000, because that decides whether a 65,536-byte comment is cut to fit the field. Tests should check that the default call writes a zero length as before, that a given comment comes after the length field and ends the output, and that an overlong comment is cut to the limit.